On vendor 4.4 and 4.9 BeagleBone kernels the PRU cores' remoteproc devices are named 4a334000.pru0 and 4a338000.pru1, have no `name` attribute, and may register in either order, after the wkup M3. The PRU start and board report must find each core by its device, not by registration order, so firmware lands on the right core. hx_board_pru should say which remoteproc and device it found, for example "remoteproc1 (4a338000.pru1)". The missing-firmware message should name the directories the kernel's loader really searches instead of always saying "/dev/firmware or /lib/firmware".

The PRU tests boot a simulated kernel image and look up a core with `sandbox::find_device("/sys/class/remoteproc", "4a334000.pru")`. That is the mainline and newer-vendor naming. A later test keeps the old index order for boards whose remoteproc has neither `name` nor a `device` link. So today a core is found by `name`, by a device link, or by position. The device match probably expects the device to be exactly `4a334000.pru` or `4a338000.pru`. On a 4.4 or 4.9 vendor tree the device ends in `.pru0` or `.pru1`, and the M3 takes remoteproc0. If the cores also register core 1 first, neither the name rule nor the position rule gives the right answer. Firmware for core 0 would be written into core 1's remoteproc.

I want the device-link match to accept the vendor suffix, so each core's remoteproc is chosen by the device it links to. I don't want another fallback ordering. I'll pin this with a new test, `PruVendor4_9`. It builds the sysfs layout itself: three remoteprocs under `/sys/devices/platform/ocp/4a300000.pruss/` for the M3, pru1 and pru0, in that order. Each gets a `state` of "offline", an empty `firmware`, and a `device` symlink, with class links remoteproc0..2. After `hx_pru_start(0, ...)` and `hx_pru_start(1, ...)`, remoteproc2's firmware must read "core0-fw" and remoteproc1's "core1-fw". The setup has no `name` file, so the `name` path cannot rescue it. The M3 at index 0 guards against a bare position rule. `hx_board_pru(1, ...)` must return 1 and give "remoteproc1 (4a338000.pru1)". That checks the report names both the class entry and the device, which matters when a person reads the board check.

This test needs only the sandbox filesystem, not a booted kernel image, so it keeps `REQUIRE_SANDBOX()`. The fixture `Fwquad` and `FwquadBareBoard` really do need a simulated kernel booted, so they move to `REQUIRE_SIMULATED_KERNEL()`, matching the board-check fixture. I still need to look at how that macro differs from the sandbox one in the support headers.

The missing-image test currently hardcodes "in /dev/firmware or /lib/firmware". The board check's expected output is moving to `firmware::search_text()`, and the library's message should follow the loader's actual search order. That order probably depends on a custom firmware path, so a fixed string would be wrong on some machines. This test builds the expected string the same way, so test and library agree on one source of truth.

Other things to check: the header for `hx_board_pru` has to be included here (`hx/board.h`). The "keep the old order" test must still pass, so the suffix match must not break boards without links. The mainline naming used by `find_device` must still resolve too. A device like `4a334000.pru` and one like `4a334000.pru0` must both map to core 0. Nothing unrelated under the pruss node, like the M3, may match. Its address prefix differs, so a match on address plus ".pru" should be enough.

I also need to make sure the report's buffer in the test (128 bytes) comfortably holds the longest description the function can produce.